Logging out, whether the user asks for it or the app goes to the background, and the two synchronous steps of logging in (the version check and the login request) are each written out twice, almost word for word. Each logout copy marks the session as logged out, reports the state change and sends the logout request. Each login step gives up the new socket when its call fails. If the copies drift apart, logout or login failure would quietly behave differently depending on the path taken. I want one shared definition of each behaviour, with what users see left exactly as it is today.

Today `logout(int type)` and `enterBackLogout()` each open a scope under `coreMutex`. In it they set `gLogouted`, call `stateChanged()`, return early if `gLoginId` is empty, and otherwise pack a `CImReqLogout` with the login id and a logout type and send it with `notifyCallForParam(IM_REQ_LOGOUT, ...)`. The only differences are that `enterBackLogout` always uses type 0, and what each does after the lock is released. `logout` sleeps `kLogoutSendWaitSeconds` and then takes the lock again for more work. `enterBackLogout` sleeps `kLogoutEndWaitSeconds` and ends.

I'll move the locked part into one private member that takes the type and returns false when there is no login id, and declare it in the header. Each caller keeps its own early return and its own wait. The order inside must not change. `gLogouted` is set and `stateChanged()` is called before the empty-id check, so a session with no id is still marked logged out; it only skips the request. The lock must also be released before either sleep, as it is now, so the sleeps never hold `coreMutex`. Returning a bool is simpler than passing a callback for the part that differs, because the two tails don't share enough to be worth abstracting.

In `LoginToServer` the duplication is two try/catch blocks around `syncCallForParamForTimeout(..., kLoginCallTimeout)`. Each catches `INetException`, calls a `giveUpSocket` lambda that unregisters the fd from `engine_` and clears `gCurrentFd` only if it still equals this fd, and returns 1. I'll merge the call and the give-up into one local lambda that returns `std::optional<std::string>`: the answer on success, or nullopt after giving up the socket. I use an optional rather than an empty string because an empty body might be a real reply, so emptiness can't mean failure. Each step then becomes a call and a check, and the later decodes read `*answer`.

Some paths must stay as they are. A login answer that can't be decoded still returns 1 without giving up the socket; the existing comment says a later server or attempt retires it. A version-check decode failure still records the decoder's code in `gLastError` under the lock. Only an exception from the call itself leads to giving up the socket. The fd and `gCurrentFd` handling inside the catch stays under `coreMutex` just as before.

Tests should pin down what users see, not the structure. A user logout with a login id should send `IM_REQ_LOGOUT` carrying that id and the given type. A background logout should send type 0. With no login id, nothing should be sent, but the state should still read logged out. Because `logout` sleeps on the injectable clock, the test has to run it on its own thread while virtual time advances, then join. Reply bodies arrive zero-padded to the DES block size, so comparing them needs the trailing zeros trimmed. For login, a call that fails during the version check and one that fails during login should each make `LoginToServer` give up the socket and report failure.

This is a pure restructuring, so any difference in the messages sent, the error codes or the socket handling counts as a regression, not an intended change.